The main window class and its page classes still sit in the global namespace. Other modules already live in namespaces such as editing, library, recording and i18n, so the UI layer stands out, and its short class names can collide. The window header also still declares slots and overrides that do nothing or are no longer used. The window and its pages should be grouped under one UI namespace, and the dead declarations should be dropped.

The header forward-declares CutPage, HomePage, MergePage, RecordPage and TitleBand globally, and DRUI is declared globally with them. It also declares slots that look unused: btnMaxSlot, mplayerDataRecieve, btnOpenUrl, btnMenButtonSlot and doTimerRec. There is also a paintEvent override, and its source body is empty. I'll open a ui namespace after the Qt forward declarations. QAction, QLineEdit and the others must stay global, because wrapping them would declare new ui:: types. The namespace then closes after the class. The dead slots and the empty paintEvent go. Their definitions in the source file have to go too, and I still need to check that no connect or signal string refers to them by name. Dropping paintEvent only removes an override that did nothing, so painting falls back to the base class.

Wrapping this one header is not enough. SCANUI, RecordPage and the audio combo helpers move to ui at the same time, and so does the source of this window. Code that now uses bare CLanguageConfig or GuiText needs an i18n:: qualifier or a using-declaration. The tests and the bench helpers also need ui:: qualifiers or using-declarations. The main test is that the window tests still build and pass with the qualified names.